The logger retrieval service ("LOG Upload..." in the File menu) has no save dialog of its own. The user needs a save dialog that asks where to write the retrieved log as a KVB file and proposes a sensible default name, so the download does not end up somewhere unclear.

This strings header already holds the texts for the message save and load dialogs: a save title and a load title, the filter "Message (*.kvb)" and the age format. Nothing here covers the logger retrieval. The dialog class has AskSaveFile and AskOpenFile, and I am adding AskLoggerFile to it. That method needs a window title, a name filter and a proposed file name, and all of them have to be UTF-16 constants so they fit the QString::fromUtf16 pattern the other dialogs use. I keep the strings here with the rest instead of writing literals inside the Qt code. That keeps the user-visible texts in one place for review and translation.

I could reuse kMessageFilter, since it also matches *.kvb. But the logger output is not a message, and the label should say what the file actually is, so I give the logger its own filter, "KVB File (*.kvb)". The dialog also adds kAllFilesFilter, which probably already exists elsewhere. It sets the default suffix "kvb" and proposes "log.kvb". A test should check that cancelling returns nullopt and that a name typed without an extension gets the .kvb suffix.